The rows in the device list have several accessibility and display problems. Online and offline devices are told apart only by the colour of the same glyph, so users who cannot tell colours apart cannot see which devices are online. A screen reader has nothing useful to say for a row, and nothing for the icon-only buttons. Long model names overflow their label, and the overflow is worse once a row is selected and the text turns bold. Each row should use a distinct mark for online and offline. A screen reader should be able to read the row's state, and a model name that does not fit should be cut with an ellipsis, with the full name still available.

Today DeviceItemWidget builds its online mark from the glyph 0xF002 and never changes it. setOnline only flips the "browsing" and "status" properties and the tool tip, then repolishes, so the stylesheet colour is the only visible difference between online and offline. I want the glyph itself to change. I'll name two constants in the header, OnlineGlyph for the magnifier at 0xF002 and OfflineGlyph for a barred circle at 0xF05E. The constructor starts with the offline glyph, because m_online starts false. setOnline sets the label text to the matching glyph as well as the properties. Doing this in code is better than trying to swap the glyph in the stylesheet, because a QLabel's text is not something a stylesheet can change.

The row is a widget placed on a QListWidgetItem through setItemWidget. A screen reader walking the list probably reads the item, and the item has no text. So I'll build a single string for the row: the model (left out if it is empty), the address, online or offline, then "logged in" and "fault" when they apply, joined with commas. accessibleText() returns this string. updateAccessibleName() sets it as the widget's accessible name, and when the text really changes it emits accessibleTextChanged, so the panel can copy it into Qt::AccessibleTextRole on the item. Every setter that affects the text except setModel calls updateAccessibleName: the address, fault, login and online setters, plus the constructor and LanguageChange, since the words are translated. The early return when the text has not changed stops redundant signals during setup. The fault part reads m_faultIcon->isHidden() rather than isVisible(), because the row may not be shown yet and isVisible would then report false even when the icon is meant to show. setModel runs before the address is set, so it doesn't need its own update. The panel side wires the signal up and gives the icon buttons accessible names taken from their tool tips.

For the model label, I'll keep the full name in m_model and display an elided copy. The width comes from contentsRect of the label and the metrics from its current font. Selection switches the label to a bold font through the "selected" property and a repolish, and bold text is wider. So updateModelText has to run after the repolish in setSelected, and also on StyleChange and FontChange. ensurePolished comes first so the metrics match the font that will be drawn. The tool tip shows the full name only when the label is actually cut, and is cleared otherwise. The accessible text uses m_model, so a screen reader hears the whole name and not the ellipsis.

There is one edge case. Rows created before the panel has its final size get a narrow contentsRect, and would elide too much. The panel probably handles this by setting QListView::Adjust so rows resize with the viewport. A resize alone may not refresh the elision, though, and that is worth checking. If the name still looks cut after a resize, a ResizeEvent hook would be needed.

While I'm in the panel, the double-click check should use the connection state from before the first press of the double click. At present a double click that first selects and connects a device can wrongly ask whether to disconnect it.

Tests should check that the online label's text flips between the two glyphs and that the accessible text lists the right parts, including "fault" and "logged in". They should check that the item's AccessibleTextRole follows changes to the row. They should also check that a full 16-character model name ends up elided, with the full name in the tool tip, and that a double click asks only on a device that was connected before the click.